The same "open for reading without touching the access time" logic, with its fallback when the kernel refuses, is copied into several POSIX source files. The macOS renaming of the stat time fields is copied too. These copies should live in one place so they cannot drift apart and every caller behaves the same way.

Right now open_source calls open with kNoAccessTime. On EPERM it retries without it, because O_NOATIME is refused on files we don't own. The target reader does the same dance twice with openat, once with kDirectIo and once without. wait_for_copy_behind spells O_NOATIME out directly under __linux__. Two of the files each define their own kNoAccessTime and their own st_atim/st_mtim/st_ctim macros for __APPLE__. I'll move the macros into the shared POSIX header beside platform.h. I'll add one open_for_reading(folder, name, flags) built on openat, with AT_FDCWD for plain paths. It tries O_NOATIME only where the flag exists, and retries plainly only on EPERM.

Using openat everywhere covers both the path-based and the folder-relative callers. Any other errno must come back unchanged: the target reader still checks EINVAL to drop kDirectIo. A test should pin three cases. A foreign file is still readable when O_NOATIME is refused. An owned file's atime stays unchanged. A missing file returns -1 with errno ENOENT.